The tray icon does not behave as it should. A left click on it only raises the game window, so a window that was minimised or hidden in the tray does not come back. Raising a window through the platform layer also takes the keyboard focus, so the game loses its input or pauses. The tray menu needs a shown window to be brought forward properly. A left-button press on a window's caption is also ignored, so a frame the game draws itself cannot be dragged. Tray clicks should restore and focus the game, plain raises should leave the focus alone, and a caption press should start a window move.

Today `ShowWindow` checks `IsWindow` and forwards to the backend. It records nothing, so no caller can ask whether a window is shown. `SetShowState` only forwards the state, and `DefWindowProc` falls through to its default for `WM_NCLBUTTONDOWN`. The tray handler can only call `RaiseWindow`. On the SDL backend a raise also activates the window, so every raise steals the focus.

I want the visibility recorded in the platform's own `WindowEntry`, not queried from the backend. That way it works the same on the headless backend and for non-native windows. The entry starts from `desc.visible` at creation, and `ShowWindow` writes it under the mutex. I release the lock before calling the backend so the lock is not held across the backend call. An unknown handle still returns false, as the `IsWindow` check did. The new `IsWindowVisible` reads the flag, so a minimised window still counts as shown, and the tray code pairs it with `IsIconic`. `SetShowState` with restore or maximise marks the window visible again, matching the SDL and headless backends, which now show a hidden window in that case. Minimise leaves the flag alone. Non-native windows still get false before anything is touched.

Focus gets its own call. I add `ActivateWindow`, which goes to a new backend `ActivateNativeWindow`, so `RaiseWindow` can keep the focus where it is. The header comments need updating to say so. `DefWindowProc` starts a backend move drag on `WM_NCLBUTTONDOWN` when `wParam` is `HTCAPTION` and the window is native, and it returns 0 either way. The backend may decline to start the drag. The headless backend, for example, refuses when the left button is not down. I ignore that result here.

Tests on the headless backend should pin down several things. A window created hidden reports not visible, then visible after `ShowWindow(true)`. Minimising it leaves it hidden, and restoring it makes it visible. `ActivateWindow` bumps the activation count and returns false for a non-native window. A caption press counts a move drag only when the left button is held. Any other hit-test value counts none.